The opening comment of the frame-by-frame physics hash program describes the scene wrongly. It says the chain of wheels keeps its links, but the chain is meant to break at its ordinary strength, while the car and the mat are made weak. The comment should say so, so that readers of the lanes-versus-scalar check know which breakage paths it covers.

The header describes the scene as models whose links break plus a chain of wheels whose links hold. I want it to match the intended setup: a car and a mat deliberately weakened so their links break, and a chain of wheels left at its ordinary strength that breaks as well. This matters because physics_lanes_match_scalar compares the lane build against the QV_NO_LANES build by their printed hash lines. If the comment claims the chain holds, a reader assumes link breakage at normal strength is not covered. The rest of the description stays the same: per-frame hashes of every chip's motion state and of the random generator, the land being generated, and exit status 1 when no link broke.

This is a comment-only fix. I should still check the code that builds the chain, which probably sits in another file or further down here, to confirm it really uses the default strength and breaks. Otherwise the new wording would be just as misleading as the old. No test changes, but the matching run still has to see at least one break.